The convert command is the only place that understands `--version` ("1.0"/"1" or "2.0"/"2"). It is also the only place that explains why a font cannot be saved as version 1.0. Another command is probably coming that needs both. It should accept exactly the same spellings and give the same refusal wording, instead of keeping a second copy that can drift apart.

Today `parseArgs` in convert calls a file-local `versionNamed`. It maps "1.0" or "1" to `FontFileVersion::V1` and "2.0" or "2" to `V2`, and returns nullopt for anything else, which becomes the "--version must be 1.0 or 2.0" usage error. When V1 is chosen and `versionOneAllowed` fails, `runConvert` builds its message inline: the 8-wide, 16-high limit, the font's `ySize` and `maxDefinedXSize`, and a hint to use `--version 2.0`. Both pieces are locked inside this file. An import command will probably be declared alongside the others and will need them too.

I'll move both into the shared cli code: one function that parses the version name and one that returns the refusal text for a `FontModel`. Their declarations go in the common header, which then needs `font/FontFile.h` and `<optional>`. Copying the code into the new command would be simpler today, but the accepted spellings and the wording would then diverge silently. Convert's behaviour must not change: the same four spellings, the same usage error, and the same message text. While I'm in the cli sources, the runners that print a failed `Result` can pass it straight to the existing `printError(const Result&)` overload instead of calling `describe()` themselves. Tests should pin the four accepted spellings, the rejection of something like "3", and a refusal message that contains the font's y-size and widest character.